Delta creation treats the whole new file as one job. For large files we want it done piece by piece, with a piece length the caller can set. Each piece's delta is made on its own and the results are joined into a single delta. That joined delta must still be accepted by rdiff's patch and by our own patch, and rebuild the new file exactly. It should be only slightly larger than rdiff's own delta, and it must not depend on how the input reads are chunked. If the output takes a write short, the job must stop there and write nothing more.

Today `MakeDelta` runs one delta job over the whole input stream against the signature, and writes through the caller's write callback. The test's `Delta` helper feeds the new file in a single read, so nothing checks behaviour when reads are chunked. The `Sink` helper can cap how many bytes it accepts, but it cannot tell whether the wrapper keeps writing after a write was taken short. Those two gaps matter once the wrapper splits the input into pieces, so the test helpers have to grow along with the wrapper.

The wrapper needs a setting for the piece length, probably something like `SetDeltaPieceLength`, and `MakeDelta` needs to cut the new file at those lengths. Each piece gets its own delta against the same signature. Simply concatenating the per-piece deltas will not work, because every delta carries its own header and end command, and rdiff would stop at the first end. So the joined stream keeps one header at the start and one end at the finish, and only the command bodies of the pieces go between them. A simpler-looking route is to feed one job in piece-sized reads. I'm not taking it, because that is just chunked input to a single job and gives none of the per-piece independence that is the point of the feature.

Splitting costs some compactness, and the test has to bound that cost honestly. Each piece may open and close its run of copy and literal commands, so I allow about 20 bytes of extra commands per piece over rdiff's size. Where an insertion shifts every later byte, a block that straddles a piece boundary can no longer be matched and goes out as literal data. For that case the allowance per piece adds a block's worth, 2048 bytes, which is probably the signature's block length here. The piece length is four such blocks.

The edge cases I want covered are these:
- an edit right at a piece boundary, and an edit spanning more than a whole piece;
- a file that is an exact multiple of the piece length, so there is no trailing empty piece;
- a tail shorter than one block;
- an insertion that moves every boundary;
- unrelated random data;
- an empty new file;
- a non-empty file against an empty basis, where everything is literal.

Each case should round-trip through our `Patch`, and each but the empty basis through rdiff patch as well. Making the delta again with 3001-byte reads must give identical bytes, which shows that piece cuts follow positions in the file and not read boundaries.

The short write needs care across pieces. If the sink cuts output partway into a later piece, the wrapper must stop the whole job at once. It must not move on to the next piece, and it must not try to write the closing end command. I'll give `Sink` a `cut` flag, set when a write returns fewer bytes than offered, and a `writesAfterCut` counter that is bumped on any later call. The limit goes just past two pieces' worth of output. `MakeDelta` should then return the short-write code the test expects to be 100, and the counter should stay at zero.

Beyond the test, the wrapper has to carry the piece length and the header/end handling. The existing `Delta` helper grows an optional chunk argument that defaults to `SIZE_MAX`, so the current callers are unaffected. I should also check that the per-piece jobs free their state even when the job ends early on a short write.